The simulated ESP8266 board should erase flash the way the real ESP8266 ROM does when it is sent a flash-begin request. That ROM has a known quirk: asked to erase n sectors, it erases n plus the smaller of n and the number of sectors left up to the next 64 KiB boundary. Flashing tools work around this, so the board has to reproduce it faithfully, and that needs a test. Otherwise those workarounds cannot be checked against the simulator.

The ESP8266 ROM's flash-begin handling over-erases. Asked for n sectors, it erases n plus min(n, sectors remaining to the next 64 KiB block). The ESP32 ROM does not do this. So the test belongs outside the parameterised BoardRom suite, as a standalone ESP8266 case, and not as another instance of a shared test. The client sends opcode 0x02 with the erase size, zero packets, a 0x400 packet size and the offset. The ESP8266 ROM's answer should be two zero status bytes.

I want cases that tell the rule apart from simpler rules. First, 0x0F000 with one sector, where only one sector remains in the block, so the erase spills into the next block up to 0x11000. Second, three sectors at 0x23000 with thirteen left, so the extra is n and the erase ends at 0x29000. Third, twenty sectors from the block start 0x30000, where the extra is capped at the sixteen sectors of a block, giving 0x54000. The three ranges do not overlap, so one board run can cover them all. I fill a 1 MB image with 0x00 to match --flash-size 1MB, and erased bytes become 0xFF.

After closing the client and checking that stop returns 0, so the image has been written back, I check four bytes around each range. The byte before the start must stay 0x00, the first and last erased bytes must be 0xFF, and the byte after the end must stay 0x00. That pins both ends exactly. It catches an implementation that erases only n, or 2n, or rounds to whole blocks.